The mapped-driver login test still builds its driver by passing a hard-coded library file name ("tavlink.dll") next to the card type. It also gets the mapping key by looking that file name up through the POSIX platform's driver map. The rest of the access tests now take a card's driver from the shared driver description and construct it through the same path production uses. This test should do the same, so it checks the real construction route. It would then no longer depend on a platform header or on library names spelled out in the test.

Right now the test does two things through file names. MapTavlink calls norva::FindDriverName("tavlink.dll") to get the key it hands to WriteDriverMapping. The test body then builds a CTokenDriver directly on the stack from "tavlink.dll" and kCardTavlink. The mapping header is included from platform/posix. Elsewhere, the driver-loading tests and CTokenAccess::UseDriver now get a DriverEntry from DriverForCardType and pass it to CTokenDriver::Create along with a TPKCS11Error to record into. This test is probably the one left behind, and it would drift from how drivers are really made. I'm assuming DriverMap has moved under component/access as well, since I'm about to include it from there.

I'll switch the include to component/access/DriverMap.h. MapTavlink will pass *DriverForCardType(kCardTavlink) as the driver name argument to WriteDriverMapping. That avoids a second lookup by a separate file name, which could name a different library than the one the driver actually loads. I need to check that WriteDriverMapping takes the entry, or something it converts to, in that argument position. The test body will declare a TPKCS11Error results set to ZT_CKR_OK and call CTokenDriver::Create. The other fixture holds this as a member. This test only needs a local, because nothing outside access reads it here.

Create returns a smart pointer, so every call through the driver becomes driver->Pkcs11(). The continuation lines need re-indenting to match. Dereferencing DriverForCardType without a null check is acceptable in a test, because kCardTavlink is a known entry. If it ever stopped being one, the test would fail loudly, which is what I want. I'm keeping ASSERT_TRUE(driver->IsLoaded()) before any call, so a mapping that doesn't take effect stops the test there.

What the test must pin down stays the same. The mapped vendor module is what gets loaded, with C_Initialize as its first recorded call. The open, login and close sequence uses the token's own answers: CKR_OK for "1234", CKR_PIN_INCORRECT for "4321", then CKR_OK again. The recorded logins still match those three attempts.